Copying a layer rectangle into continuous memory reads every cell with content under its own hold of the cache lock. Between two cells the cache can move, so one output row can end up stitched from cells taken at different moments, and the rows are filled cell by cell instead of from left to right. Each row of cells in the rectangle should be read as one consistent picture. Separately, the exact-stroke pixel read and the exact-stroke cell-buffer read repeat the same load-and-maybe-cache logic. They should share it without changing what either one returns or keeps resident.

Right now `CopyToContinuousMemory` goes along each row of the map and calls `ReadCell` once per cell. `ReadCell` relies on `AcquireForRead`, which handles a single position. It waits out open write batches, returns the resident buffer if there is one, and otherwise drops the lock to `LoadNewest` at `m_nStroke`. After taking the lock back it either makes the load resident (same generation) or hands it out as a spare copy. Because every cell gets its own lock hold, two neighbouring cells in one output row can come from either side of a write batch.

To fix that, `AcquireForRead` should take a vector of positions and give back one pointer per position, all valid under a single hold. I am writing it as a loop. Each round waits for whole cells and looks up every position again, because buffers that were resident earlier may have been freed while the lock was out. A position gets its resident buffer, or else its spare, and the positions with neither are collected. If none are missing, the function returns with the lock held. Otherwise it records the stroke and generation, unlocks, loads all missing cells, and locks again. If the generation has moved, the loads stay in `spares` as copies showing the cells as they were when the read began, and the next round uses them. If it has not moved, each load becomes resident unless someone else already installed that cell, and the spare is reset. That way the next round finds resident buffers. I could keep per-cell reads and only order the writes, but that does not give one consistent band, so I am not doing that. `ReadCells` calls the reader with `const unsigned char* const*`. `ReadCell` becomes a thin wrapper over it, so existing callers keep working.

In `CopyToContinuousMemory` I gather the band of positions and their column parts for one row of cells, and skip the row if the band is empty. Inside one `ReadCells` call I then write each output row across all cells from left to right. Output row 0 is still the rectangle's bottom row.

The second issue is that `GetCellBuffer` and `GetPixelValue` duplicate the exact-snapshot read, and the two copies differ in small ways. I will move that logic into `ReadExact`, which takes a `refresh` flag and a `std::function` reader, so the header needs `<functional>`. A refresh, meaning `GetCellBuffer`, keeps its current behaviour. It returns -1 when the position has no map entry, and it does not make a load resident in painting mode, because painting keeps the resident set to the cells it writes. A pixel read does not check the map entry. It makes the load resident whenever the generation is unchanged and `GetCellMaxStroke` names that stroke, painting mode or not, just as today. Folding both cases into the single condition `!(refresh && m_bPainting)` keeps the two behaviours apart. I am not trying to unify them.

There are some edge cases. Negative cell coordinates have to keep working through the shifts in `GetPixelValue`. A cell that is resident answers a pixel read whatever stroke it holds. A load of a stroke other than the one the map names must not become resident. In `AcquireForRead`, `spares` is resized to the number of positions and `cells` is refilled on every round, so leftover pointers from an earlier round are not used.

A test should pin down the pixel semantics in cell (-1, -2). Exact stroke 5 with only snapshots 4 and 6 gives -1. Stroke 4 returns pixel data but leaves the cell non-resident. Stroke 6 makes it resident. A later stroke-4 read then returns the resident stroke-6 pixel. The existing painting-mode refresh test should keep passing unchanged, and the rectangle copy probably deserves a check that spans several cells in one row.